Reading a large KiCad schematic costs more time and memory than it should, because every text of every placed symbol is copied again into the parts. The design should instead refer to the texts in the files it read, and stay valid for as long as the design lives. This must not change what a part looks like. A part whose units are placed apart, with other symbols between them, must still come out as one part. It should carry each unit's fields, with a value given on a later unit filling one left empty earlier. Parts must stay in KiCad's reference order.

The schematic reader now gives each part owned strings: reference, value, footprint, library and symbol name, and so on. Its fields are a vector of SchematicField, each holding two strings. Its units are a vector of indices into SchematicDesign::symbols, and every SchematicSymbol owns its uuid, sheet path and reference. A schematic is mostly placed symbols, so almost all of that text is copied once out of the file and then kept for the rest of the run. The header is moving to views into the files' bytes, or into the few texts the design itself keeps. Fields and library properties become spans, and each part gets a span of its own SchematicSymbols. The design is then moved, never copied, and its texts live as long as it does.

Indices into a shared symbol table are what the code suggests today, but I would rather each part view its units directly. That gives the tests, and any caller, u1.symbols[1].unit instead of d.symbols[u1.symbols[1]].unit. It also stops anyone from reading the design's symbol table in an order that does not match the parts.

The tests in this file need updating along with the types. A span has no operator==, so comparing u1.fields against a vector of expected fields no longer compiles. I'll write a small helper that copies a part's fields into a vector, then compare with that. The SchematicField initializers in the expectations are string literals, so they become views of static text, and the defaulted == still compares the characters. Concatenating u1.library, ":" and u1.symbolName does not work with string_views, so I'll check the library and the symbol name separately. Collecting references into a vector of std::string needs emplace_back, because std::string's constructor from a string_view is explicit. The UUID and sheet-path checks for R1 and R2 read straight from each part's symbols.

The case I most want pinned down is one that no existing test covers: units of one part placed with other symbols between them. Merging can no longer lean on owned strings being built up in place. I'll write one root file in a recent format: unit 1 of U1, then R10, then unit 2 of U1, then R2. Unit 1 has an empty Value, a Footprint and an empty MPN. Unit 2 has Value "LM", a Note that unit 1 lacks, and MPN "M1".

The expectations are as follows. The parts come out R2, R10, U1, which checks that the number is compared as a number and not as text. U1 is one part with value "LM", so the later unit fills the empty value. Its fields are MPN "M1", Note "n", then Footprint "F": the user fields in file order, then Footprint, as the part's comment promises. No symbol there carries a Datasheet, and the expected list has none. U1's two symbols keep the order placed, with uuids "U11" then "U12". R10's single symbol has uuid "R101", so the unit between U1's units is not mixed into U1.

The other test this bears on is the one that reads the escaped Note with a quote and a backslash. That text can no longer be a view of the file's bytes, because the bytes still hold the escapes. It has to be a view into text the design keeps, and the test should still see the unescaped value. I'll also look at the netlist-comparison test and at other code that reads SchematicPart, since they probably hold onto these texts and may outlive a temporary design.